Two places in the code that reads Python strings into host text records each carry their own copy of the logic that recognises an exact, ready str and builds a record from its code points. One is the bulk column reader, which also counts bytes. The other is the block reader. Only one copy explains why a str that is not yet ready is skipped. These copies can drift apart, for example in how the kind is mapped to a unit width. I want a single definition of "this item is readable text, and here is its record", with no change in behaviour.

Right now `read_host_texts` and `read_block` each test `PyUnicode_CheckExact` and `PyUnicode_IS_READY`. Each then reads `PyUnicode_KIND` and maps 1-byte, 2-byte and other kinds to unit codes 0, 1 and 2. Each passes the data pointer and the length to `value::make_host_text`. The column reader also takes the length and shifts it by `text.unit()` to add to `bytes`. It then uses `value::read_from_head` to decide whether to keep a reference to the object. The block reader just stores the record into `out[k]`. The only difference between the two is what happens after the record exists, so the recognise-and-build step is the part to share.

I'll add a small helper next to `item_or_none` that returns `std::optional<value::HostText>`. It returns nullopt for anything that is not an exact, ready str. The explanation of not-ready strings moves onto the helper, so both callers get it. I'm not using a bool function with an out-parameter. The optional lets both call sites bind the record in the `if` condition, and the fallthrough branches stay as they are. In `read_block` those branches are None/float giving a missing record, and then everything else. The record is a small value, so copying it out of the optional and into `emplace_back` or `out[k]` costs little. The column reader's hot loop also has prefetching, which I leave untouched.

The column reader no longer has a local `length`, so the byte count has to come from the record: `text.size() << text.unit()`. That matches the old count only if `make_host_text` keeps the code-point count as `size()` and does not fold flags into it. `read_block` builds the missing record with a trailing zero and flag bits in the unit field, which hints that the fields are separate, but I still need to check `HostText::size()` to confirm it returns the length that was passed in. `unit()` was already in use for the shift, so nothing changes there.

Tests should pin down that both readers produce the same records as before for ASCII, Latin-1, UCS-2 and UCS-4 strings. They should check that the `bytes` total still equals the sum of each length times its unit width. They should also check that str subclasses and non-str items still take the non-text path: a missing record for None and float in `read_block`, and the general path in the column reader.